Usage mistakes in the kfs command line are hard to read. Any mistake dumps the whole help text to stderr, and most messages do not name the command. "info a b" reports only "unknown command or missing argument", and "dump FILE --key" with no name reports an unknown option. Each mistake should print one line that names the command and the problem, points to kfs --help, and exits 2. A data.kfs!PEOPLE argument whose backslash the shell dropped should still work when that file exists. dump should reject --key together with --schema. The help should explain the quoting and what dump --key does on deferred keys.

Right now `Usage` prints "kfs: " and the problem, then the whole of `kUsage`, all to stderr. Running kfs with no arguments also prints the full usage. `Main` sends info, check and pack onward only when there are exactly two arguments, and dump and import only when there are at least two. Anything else falls through to "unknown command or missing argument". So "check" alone, "check a b" and "frobnicate" all get the same vague message under a screen of help. In `DumpCommand`, a trailing "--key" with no value fails the `i + 1 < args.size()` guard and is reported as "unknown option --key". That is wrong, because the option is known. `ImportCommand` has the same problem with "--schema".

I want every usage error to be one line that names the command and the mistake, ends with "(see kfs --help)", and still returns `kExitUsage`. The full text stays on --help, which goes to stdout with `kExitOk`. No command at all becomes a one-line error too. I'll split `Main` by command name first and check the argument count afterwards. That way "info" alone says "info needs FILE", and an extra argument is named in the message. info, check and pack share the same shape, so one small helper handles all three. Only pack mentions FILE[\!TABLE] in its message, because info and check take a plain file. For dump and import, a missing FILE[\!TABLE] is caught in `Main` before their option loops run.

In the option loops, I match `--key` and `--schema` by name first and then check for the value, so the error can say that a key NAME or a SCHEMA file is missing. Unknown options get a "dump:" or "import:" prefix. dump already rejects --csv together with --schema. --key with --schema makes no sense either, since the schema print has no key order, so I reject that pair after the loop. Checking after the loop catches the pair in either order. --key with --csv stays allowed.

The second problem is the shell. An unquoted data.kfs\!PEOPLE reaches us as data.kfs!PEOPLE, so we open a file by that literal name and fail. dump, import and pack should pass their first argument through one shared resolver. When the full string does not exist as a file and the part before "!" does, the resolver reads it as FILE\!TABLE. If a file named data.kfs!PEOPLE really exists, that file wins. import into a file that does not exist yet cannot use this fallback, because there is nothing to check against, so it still needs the quoted form. info and check take only a file, so they do not go through the resolver. Whether `Dump`, `Import` and `Pack` accept what the resolver returns, or whether their signatures need to change, still needs a look.

The help text needs three notes. One explains quoting and when the plain form works, including the import exception. One says that dump --key on a deferred or dynamic key, or on a key with pending entries, builds the key in memory and leaves the file unchanged. I should confirm that `Dump` really behaves this way before documenting it. The third says usage mistakes print one line and exit 2.

Tests should cover a number of cases, checking the exit code and the exact single stderr line for each. These are: no arguments; an unknown command; info with zero or two arguments; dump with no file; dump with a trailing --key; import with a trailing --schema and with no --schema; --key together with --schema in either order; and an unknown option for each command. Another test should check that --help still prints the full usage to stdout with exit 0. For the resolver, the tests are: a bang-form argument resolving when only the base file exists; a real file named with "!" winning over the split; and import into a missing file with the plain form not being split.